The payment schedule window has several rough edges. Its visible strings are hard-coded English and cannot be translated. Escape and Enter do nothing useful while the cursor is in the extra-payment field. A refused extra figure leaves the field showing one number while the schedule shows another. The savings line can wrap in the middle of a caption. Screen readers announce summary figures without their captions. Saving as CSV may produce a file with no extension. The window should behave consistently and be readable, keyboard-friendly and translatable, like the rest of the application.

Today `ScheduleWindow` builds most of its captions, button texts, accessible names and messages from `QStringLiteral`. The summary rows come from a `const char*` array, and `years()` concatenates a number with " year" or " years". None of this reaches the translation tools. The plan buttons already use `tr()`. I will move everything user-visible to `tr()`, including the window title, the summary captions with their colons, the CSV dialog caption and filter, and the save error. The summary labels become full translatable strings rather than text with a colon appended. `years()` gets separate singular and plural strings so translators can handle each form.

Accessibility is currently wrong in two ways. Each summary value has the bare English label as its accessible name, so a reader hears "Loan" and no figure, or a figure with no meaning. `lblSaved` has a fixed name that hides what it actually says. In `showSchedule` I will set each value's accessible name to the caption text plus the figure, and give `lblSaved` no name so its text is read as shown. The savings line has two further problems. It sits in a word-wrapped label, so it can break between "Months" and "saved" or between a caption and its number. I will make each caption-and-figure piece unbreakable with non-breaking spaces, so the line wraps only at the gap between the two pieces.

Escape and Enter are the keyboard problem. `keyPressEvent` exists, but a focused entry field probably takes Escape and Enter for itself, so nothing reaches the window. Rather than subclass the edit, I will install the window as an event filter on every child after `createUi`. Escape with no modifiers closes the window from any control. Return, or keypad Enter (Enter carries `KeypadModifier`, which I mask out), applies `edtExtraExit` through `tellarby::atEdge`, but only when the key comes from `edtExtra`. Any other modifier combination passes through untouched. One caveat: only children that exist at construction are filtered, so anything created later will need the same treatment. The accessible description now mentions Enter as well as leaving the field.

On a refused extra, `edtExtraExit` currently keeps the old schedule and puts the error text into `lblSaved`. The field still holds the rejected figure, so the window shows two contradictory numbers, and the error sits where savings belong. Instead I will put the field back to `schedule_.terms.extra` and report the reason through `messageService().information`. That way everything on screen belongs to one accepted figure, and tests can see the message through the service.

CSV saving calls `QFileDialog::getSaveFileName` directly, which a test cannot answer. The plan save already goes through `tellarby::fileDialogs()`. I will add a `SaveFileDialog` `std::function` member that defaults to the installed file dialogs and can be replaced through `setSaveFileDialog`. Both the CSV save and `btnSavePlanClick` in the other source file will use it. As with plan files, a name without a suffix gets ".csv" appended, because not every system's dialog adds the filter's extension. I am also storing `cellTerms_`, the terms the window was opened with, so callers can tell which cell the window belongs to after the user edits the extra figure.

The tests need to cover several cases:
- Typing 150 and pressing Return or keypad Enter applies an extra of 15000 cents.
- The focus stays in `edtExtra`, the row count matches the new schedule, and no message appears.
- A refused extra restores the last accepted figure everywhere and shows the reason.
- The savings line equals the non-breaking form.
- A CSV name without an extension is saved with ".csv" through a replaced dialog.